The JSON check lines from the probe command say only whether a connection worked and how long it took in total. They do not say which address family was used, how much of that time went to the name lookup, or how long the connect took. When a dual-stack race fails, they give one reason and drop what happened on each address. The probe's JSON output should carry this connection detail, including a per-attempt list for failed races. The existing check fields must stay exactly as they are, byte for byte, so current consumers of the session output keep working.

Today JsonCheckLine builds its whole object in one chain of the JsonObject builder. It writes type, time, seq, host, address, port, ok, ms, reason, code and message, then calls Done("\n"). The result already carries more than that. It has a family, lookupElapsed, connectElapsed and a vector of ConnectAttempt, and the JSON never shows any of them. The probe needs those fields, and the session output must not change. The tests compare the probe line's prefix with JsonCheckLine's output byte for byte.

I could copy the chain into a second function and append to it. Then two lists of common keys would drift apart over time. Instead I'll move the common chain into a CheckObject helper that returns the unfinished JsonObject. JsonCheckLine then just finishes it. JsonProbeCheckLine keeps adding to the same object before it finishes. This way the common prefix comes from one piece of code, and the byte-identical check holds by construction. The probe fields are family, dns_ms and connect_ms, in that order, after message. The KeysInOrder test expects that order.

Edge cases. The family is Unknown when nothing resolved, so FamilyKey returns an empty view, and OrNull should turn that into null. FamilyKey is public, probably so the CSV and text formatters can share the same keys. I need to check that it is declared in the header. dns_ms is always a number; an IPv6 literal gives 0.000. connect_ms is null when the address is empty, because no connect was tried; otherwise it uses MillisecondsText. An "attempts" array is added only when the check failed and attempts exist. This keeps success lines short, and a lone failure without race data doesn't get an empty array. Each attempt's reason comes from ReasonKey. An attempt that failed but has no reason set, meaning reason is None, would otherwise print "none". I'll report it as Other instead. Each attempt also carries its address, its family (or null) and its ms.

AttemptList builds the array by hand. It puts a comma before every item except the first, which it detects because the list string is longer than one character. Each item is a JsonObject finished with a bare Done(). That assumes Done() with no argument returns the object text with no trailing newline, and I should check that. The list goes in through Raw, so it is not quoted. I'm adding the vector include for the parameter type.

The tests should cover several points. The probe key order is exactly the check keys plus the three new ones. The probe line begins with the check line, with the closing brace and newline cut off, followed by a comma. Family and connect_ms are null for an unresolved name. IPv6 literal and refused-over-IPv6 cases give the expected numbers. A failed race lists every attempt, with its own reason and timing. The matching CSV and text changes have their own tests elsewhere.